The season report's breakdown tables give each row a single return rate per bet type, with no sense of how reliable that rate is. The whole-run figures already carry a 90% bootstrap interval over race days, but a breakdown row such as one venue, class or band can rest on a few days and still show a striking rate. I want every breakdown row to carry the same kind of day-resampled return-rate interval for each bet type it actually bet, in both the text and the JSON output. That way thin, noisy rows can be told apart from steady ones.

Right now ReportMethod builds one map per breakdown dimension, keyed by the row's order string, holding a BreakdownRow. Each bet goes into the row's totals through Add, and that is all a row gets. The whole-run series get an interval, because per-day outcomes are collected into dayOutcomes and later fed to the bootstrap. Breakdown rows keep only aggregated totals, so there is nothing to resample. The fix is to give each row its own per-day record, and to give BreakdownRow an intervals array with one ReturnInterval per bet type.

I'll wrap the row in a local RowWork that also holds a vector of per-day arrays of Outcome, indexed by bet type. A dayIndex counter moves forward once per loaded day. When a bet lands in a row, I resize that row's day vector to dayIndex + 1 and add 100 × points to staked and the payout to returned in that day's slot. When a row is finalized, I pad its day vector out to the full dayIndex. A row that had no bets on some days then counts those days as zero-stake days, which matches how the whole-run interval treats them, so row intervals stay comparable with the series ones. I could have stored only the days a row was active, but that would mean a different population from the headline interval. For each bet type with nonzero points I collect that column and call BootstrapReturnRate with options.seed and options.resamples, so the result is deterministic. Types with no points keep the default-initialized interval and are skipped.

Edge cases: a row seen only on early days must still end up with dayIndex entries. resize only grows within the loop, and the padding at the end covers the tail. A type with hits but zero points gets no interval, and the JSON writer has to use the same points test. The writer gets an "intervals" object per row holding low, high and days, keyed by bet type name. The text printer moves to grid helpers, which probably need to show the row interval too; I should check that BreakdownGrid does.

Tests should check three things. A row's days count equals the number of loaded days, not the number of active days. Types with zero points are left out of "intervals". With a fixed seed, the row interval for a breakdown that covers everything matches the whole-run interval for that type.